The API clients and the TTS manager each build a process-wide singleton on first use, wired to the bundled backend configuration. `MobileAPIClient` also reaches into `ORVMobileAPIClient`'s singleton for its current endpoints. As a result, tests and screen renders cannot supply their own transfer, cache or fake endpoints. The goal is for every client to get its collaborators from whoever builds it, so the home and lexicon screens can run against fakes.

At present, `ORVMobileAPIClient::shared()` keeps a static `NetworkTransfer` and a static client that is tied to `APICacheManager::shared()` and `BackendConfiguration::loadFromMainBundle()`. `MobileAPIClient::shared()` and `TTSNetworkManager::shared()` follow the same pattern. The current-endpoint methods on `MobileAPIClient` (playback preferences, lexicons, word playback profiles) call `ORVMobileAPIClient::shared()` directly, so the production backend stays hard-wired no matter what a test injects. I plan to drop the `shared()` accessors entirely rather than add setters to them, since that would only move the hidden global state somewhere else.

Each client will instead take an `APIClientProtocol *` for its partner: `currentEndpoints` in `MobileAPIClient` and `olderEndpoints` in `ORVMobileAPIClient`, which defaults to nullptr. A private accessor will throw `MobileAPIError::invalidEndpoint()` when no partner is set, so a missing wire-up fails loudly instead of dereferencing null. Every former caller of `shared()` will probably need to receive these objects from whoever builds them, and that still needs a look. A test should confirm that calls are delegated to the injected endpoints and that the error is thrown when none is given.